On Windows, packing a folder whose files sit deeper than the old 260-character path limit fails. The folder cannot be listed, or its files cannot be opened, unless long paths are switched on for the whole system. Listing folders, reading files, opening files for writing and replacing files should all work at any depth. A link to a folder should not make a walk go round in circles.

Right now the pack-create command walks its input with std::filesystem's recursive_directory_iterator and reads each file through std::ifstream. DirectoryEntries uses directory_iterator. OpenFile and MoveReplacing hand the plain wide name to _wfopen, CreateFileW and MoveFileExW. All of these are held to the old path limit, so a deep tree breaks partway through. I want this header to declare two things. The first is a folder listing with its own entry type: name, is-folder and is-file. It reads the folder through the extended-length form, and it treats a link to a folder as neither, so that callers never follow it and cannot loop. The second is a Windows-only helper that gives the wide path for file calls. Adding "\\?\" everywhere is not the answer, because that form is taken literally. Short names, relative paths and device names such as "CON" should go through unchanged. Only long names get the absolute extended form, with "." and ".." resolved and UNC names handled.

The listing leaves out "." and "..". It returns false when the folder cannot be read, and an empty folder still counts as success. The pack command then recurses through this listing itself, DirectoryEntries moves onto it, and the read loop uses OpenFile instead of ifstream. A test should pack a tree nested past the limit and confirm that every file goes in. It should also check that a link to a folder is not followed and that short relative paths still work.